The selection filters keep their own copies of logic that already exists elsewhere. They have a private centroid computation that must match centroid2/centroid3 bit for bit and raise the same errors. They have their own node-range checks, two near-identical lambdas for "all" and "any" node leaves, and four repeated blocks that print box and ball leaves. A stray doc comment has also drifted away from the code it describes. Any future edit to one copy can silently make selections disagree with the public centroid functions. I want one source for each of these, with results, error reports and text output unchanged.

Right now the filter file has a Centroids<D> class that holds the raw coordinate pointer, node count and row width. It checks the width once for a non-empty list, range-checks each node, sums in list order and divides by the count. Its comment promises the same bits and failures as centroid3/centroid2. Those two functions, though, are written separately through NodePoints::point2/point3, which check the width and range on every node and accumulate into Point fields. The promise holds today only because two hand-written loops happen to agree. Rows<W> repeats the same range check, and it works out its own width_ok and width from the array shape.

I'd rather have one inline template beside NodePoints that takes the node span and a NodePoints and returns the D components. centroid2/centroid3 would then unpack it, and the filter's Centroids shrinks to a struct holding a NodePoints and forwarding to it. The identity then holds by construction, not by comment. NodePoints needs a data() accessor, a checked_row that checks only the node number, and a row(node, width) that checks the width first. point2/point3 can use row too, so they report a bad width before a bad node as they do now. Rows can then hold a NodePoints and derive width_ok from its width(). I still need to look at how NodePoints computes its width for arrays with fewer than two dimensions: the old Rows used 0 there, and width_ok also required two dimensions.

The edge cases to keep: an empty list reads no row, skips the width check and gives 0/0 = NaN in every component. A wrong width is reported before any out-of-range node. Within a list, the first bad node is the one reported. Rows::check keeps range-checking the whole list before any row is read, and row() is only valid after it.

For node-id leaves, the "all" and "any" lambdas differ only in the start value and the operator. I'll capture s.all once as a const bool and fold with and from 1 or or from 0. The condition is loop-invariant, so the cost should be small. An out-of-range node still reads mark 0 and then check(nodes) throws, so failures stay the same. An empty list still passes under "all" and fails under "any".

The printing of box and ball leaves repeats begin_struct, an optional write_all, then either min/max or center/r2. A small template keyed on whether the leaf has a min member handles both families. A null pointer for `all` covers centroid leaves, which print no all member. The callers keep end_struct and the Ids branch, so the member order does not change. I'll also remove the filter's doc comment that sits stranded above the Input alias, and check that filter still carries its own description.

Tests should pin down several things. Centroid-selection decisions must match centroid3/centroid2 exactly, including empty lists. Error messages for a wrong coordinate width and for an out-of-range node must be unchanged, and the first bad node must be the one reported. Node leaves need "all" and "any" cases with a bad node number and with an empty list. Each shape's text form, for both centroid and node leaves, should be byte-identical to before.